The source mixes two formatting styles. Some function bodies sit on the same line as their signature, and some short if-statements put a bare return or call on its own line. Examples are the ReplyValues forwarding overloads in the FX settings form and the MIDI menu code, and the early exit in Timer1Timer. The code should follow one consistent layout, matching what the project's formatter produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

The forwarding overloads in TformFXsettings, including getBypassStatus(int) and the ApplyReported family, are currently written as one-liners with the body inline. Each just passes ReplyValues on to the const QVector<quint8>& overload. The MIDI-menu helpers and SetMessageSink follow the same pattern. In the other direction, short guards such as the PendingDialWrite.isEmpty() early return in Timer1Timer and the purgeFirst check before UsbPurgeTx are split over two lines without braces. The rule I want to apply is simple: function bodies always get their own braces on separate lines, and a single-statement if that fits on one line stays on one line. This probably matches a formatter configuration that short-function and short-if settings control. I am reflowing by hand to that style rather than changing the rule, because the rule is what the formatter will keep enforcing.

Nothing semantic moves. The guard conditions, the Timer1->stop() ordering, the LinkBusy() branch and the forwarding targets all stay identical. The one thing to check is that joining an if onto one line never swallows a following statement; here each guard has exactly one statement. No new tests are needed. A clean build plus the existing suite should confirm the change is whitespace-only. I still need to look at other files for the same patterns so the style ends up uniform everywhere.